The test sound server helper only runs whichever server TONELARK_TEST_SOUND_SERVER names, so one test cannot ask for PulseAudio or PipeWire explicitly. Tests also cannot launch an arbitrary program as a client of the private server. Both are needed to test how things behave against a specific server with other clients attached.

Right now the PulseServer constructor takes only a rate. It reads TONELARK_TEST_SOUND_SERVER itself and sets pipeWire_ when the value equals "pipewire". The choice of server therefore belongs to the environment, not to the test. I want a constructor that takes an explicit kind. The one-argument constructor should delegate to it through a small helper, kindAskedFor, which keeps today's environment lookup. That way existing callers behave exactly as they do now. I'll make Kind a nested enum with PulseAudio and PipeWire instead of a bare bool, because a bool argument reads badly at call sites. Anything other than "pipewire", including an unset variable, still means PulseAudio.

For clients, the class already has spawn and recorderEnvironment, which it uses for its own recorder. startClient can reuse both, send the output to /dev/null, and return the pid. It returns -1 when spawning fails, probably as spawn already does, which I should confirm. The caller owns that pid and has to end it. A test should check that constructing with each Kind starts the matching server regardless of the variable, and that a started client shows up in pactl's client list.